When the monitor is given local networks that list addresses but no IPv4 prefix, as happens when an interface is set by name with only its address, it overwrites the interface mask with all-ones. Any mask already in effect is lost, so telling datagrams apart narrows to the single address. A missing prefix should leave the current mask as it is.

Right now Monitor::SetLocalNetworks starts a local mask at 0xffffffffu and replaces it only if it finds an IPv4 prefix. It then stores that value in settings_.interfaceMask no matter what. So a call with an empty prefix list, like the window test's SetInterface("test0", LocalNetworks{{V4(kLocal)}, {}}), quietly sets a host-only mask. Whatever mask was configured before, probably a default or one from an earlier call, gets thrown away. The address half is fine: it comes from networks.addresses and should still be stored every time.

My fix is to drop the default and store the mask inside the loop, only when an IPv4 prefix is found, keeping the MakeAddress byte conversion and the length-0 guard against shifting by 32. I prefer this to a std::optional or flag checked after the loop, since the break already marks the single case that matters. One side effect is that the mask is now stored before the address, not after. They are separate atomics either way, but readers still need a look. A test should cover two cases. A prefix-less call keeps a previously set mask. A /24 prefix, and also /0, still produce the expected mask.